The dialog's structure is spread over the window layers. Each layer hardcodes its own copy: the count of 12 rows, the names "RadioButton1".."RadioButton12", "ComboBox1".."ComboBox12" and "Edit1".."Edit24", and its own colours. The dialog code also sits in the general platform namespace. The dialog's contents and look should be described once and shared by every layer, so the layers cannot drift apart. The dialog code should live in a place of its own.

The Window interface in this header sits in namespace platform. Its comment says the dialog's logic lives in app/, and it lists child control names with fixed ranges: twelve radio buttons, twelve combo boxes, twenty-four edits. The headless window repeats those numbers as literals in ControlNumber calls and array sizes. The FLTK module hardcodes white, a light grey and a dark colour for the preview. Every layer carries its own copy of the same facts. A change to the row count or to a name means editing each copy and hoping they still agree.

I'll give the dialog its own namespace and directory, named dialog. The layers will then build from one description in description.h, which supplies kRowCount, kEditCount, the label and preview names, the lookup helpers and the preview colours. A rename alone would leave the duplication in place, which is why I don't stop there. In this header the work is the namespace rename and comments that point at dialog_logic.h and description.h instead of listing fixed ranges. Callers that still use platform:: need a look. Unicode helpers stay in platform, so the FLTK module must qualify them as platform::detail. Tests should show that names outside the described rows, such as RadioButton0 or one past kRowCount, return nullptr. They should also confirm that the headless and real windows find the same set of controls.